The board can't be played from the keyboard. Cells never take focus, Tab has nowhere useful to go, and there is no cursor for arrow keys to move. Someone without a mouse, or using a screen reader, can't reach or fill a cell. The board should be fully usable by keyboard, with a visible focused cell, and should keep the keyboard when the window opens.

Today the main window's header has no idea where the player is on the board. Quadlet sets Qt::NoFocus, so no cell ever holds focus, and the window has no key handling of its own. I want the window to hold a cursor, an int cursor_ starting at 1 over cells 1..49. It gets focusCell to move both cursor and focus, but only onto a cell for which cellTakesInput holds. A cell that takes no input stays put instead of being given focus. focusBoard hands the keyboard back at the cursor, and cursorCell exposes the position.

I override keyPressEvent for the arrow keys and focusNextPrevChild so that Tab moves only between the board and the button, not through all 49 cells. That is why cells get ClickFocus and the button StrongFocus. buildKeys sets up shortcuts, and boardHasFocus tells whether arrow keys belong to the board. In the constructor the cursor has to be settled onto the first cell that takes input before focusBoard runs. Tests should pin down that the cursor never lands on a blank or disabled cell, that Tab cycles board↔button, and that the window opens with the board focused.